The event dialog test's expected text for textA is written as two adjacent string literals that the formatter splits across lines. It is hard to read and easy to "tidy" into one literal that means something else. The expected value should read plainly on one line.

The assertion compares text::ReadTextQuarter(e.body.textA) against a std::string built from two adjacent literals, "\xB0\xA1" and "A". The split matters. A hex escape takes every hex digit that follows it, so joining them into a single literal would make the escape absorb the A. The result would be a different and out-of-range value instead of the two bytes B0 A1 followed by the letter A. At present the formatter wraps the second literal onto its own deeply indented line. That hides why the split exists and invites someone to merge it.

I'll build the expected value as std::string("\xB0\xA1") + "A". The boundary between the escape and the letter is then explicit, and it survives formatting on one line. The alternative, "\xB0\xA1\x41", also works but hides the readable A. The bytes under test stay exactly the same: B0, A1, then A. So the test should still pin that ReadTextQuarter returns those three bytes and nothing more. The neighbouring attrA checks are untouched.